The command-line call list is thin compared with the page. It prints entries but no funnel or import report. Marking a row only sets it "called" and gives no outcome or remark. There is no way to manage the do-not-call list. Scripts and tests need all three without the window.

Today AppOptions carries, for the call list, only callList, its columns, and markCalled with a path and a row. RunApplication sends those two to RunCallListCommand. The listing prints row, name, number, remark and status. --mark-called writes 1 into CV. Nothing in the options can ask for a summary, name an outcome code or remark, or touch the do-not-call table, so the parser has nowhere to put such flags. I am adding plain fields next to markCalled. These are a callListSummary bool, optional outcome and remark, and an optional DoNotCall holding an action and one argument (a number, pattern or file). Keeping them separate from MarkCalled lets --remark also serve as the reason for --dnc add, and lets the parser take flags in any order.

RunApplication must route doNotCall into RunCallListCommand too, with the folders, since the list lives in the user database. The parser checks the action against add, remove, list and import, and refuses an outcome outside 1 to 10. Tests should pin down those refusals and the summary's key/value lines. They should also check how an outcome with no --mark-called is treated, which probably still needs a look.